Several source files no longer match the project's formatting style. In the SIMD BVH ray walker and its neighbours, many statements and signatures run past the column limit, some brace blocks open on the same line instead of their own line, and a trailing comment has two spaces before it instead of one. A formatting check over the tree therefore flags these files, and reviews get noise from unrelated whitespace. I want these files to match the formatter's output exactly, with no change to behaviour, so that the format check passes cleanly and later diffs stay small.

The walker file holds the templated BVH traversal: a single-ray walk that tests eight child boxes at a time, plus private helpers (MakePacketBounds, Push, TestLeaf) and a public eight-ray packet path. Numerically the code is fine. The problem is layout. Several lines are too long for the width the formatter now enforces: the broadcast of the direction into dx/dy/dz, the tFar min-chain, the MakePacketBounds, Push and TestLeaf signatures, the clamped reciprocal into inverse, the loads into ix/iy/iz, and the valid-mask updates in both the leaf test and the packet ball loop.

The likely cause is that the formatter configuration moved to a narrower column limit and Allman-style braces, and these files were never run through it again. The same pattern shows up elsewhere. There are long declarations such as the BvhPacketFunction alias, the Intersect8/Occluded8 signatures, and the CountDifferent signature. A const accessor also no longer fits on one line. CRenderableLogic still opens its for and if blocks on the same line. One trailing comment has two spaces before it.

I won't hand-wrap anything. I'll run the project formatter over the affected files and accept what it produces, so the result is reproducible and the check stays stable. Some of the output looks odd. The SBvhView braced initializer in View() gets split into aligned columns, two items per row, and the tFar expression moves onto its own line after the `=`. Tweaking those by hand would only make the next formatter run undo my edits, so I'll leave them as the tool writes them. The alternative, relaxing the limit back to the old width, would go against the configuration the project has chosen.

The main risk is an accidental change in meaning, so I want every change to be whitespace and line breaks only. The places to watch are the ones with dense operators. In the clamped reciprocal, the nested ternaries against 1e-30f and -1e-30f must stay the same. The valid masks must still combine Less(kHitEpsilon, t) with Less(t, hit.t) in one path and Less(t, bestLanes) in the other. The packet path must still AND `active` with the mask built from Less(zero, b) and LessEqual(zero, disc). Splitting a line inside a comma-separated declarator list like `dx, dy, dz` keeps the same three declarations. The kNever sentinel and its lane loop stay untouched.

Because the walker is a template instantiated for more than one lane type, probably the AVX2 and SSE builds whose name string appears in the trace-function table, I'll build both afterwards. A formatting slip that only one instantiation compiles would show up there. The other files the formatter touches change in the same spirit, and none of them needs a change in logic.

No behaviour test can pin this down, since nothing should behave differently. What I'll check is that the existing traversal and render tests still pass for both instruction-set variants, that the object code for the walker is unchanged where I can compare it, and that a format-check run over the tree reports no differences for these files. That last check is what keeps the problem from coming back.